Several source files each define their own private helpers in an anonymous namespace under the same names: the class-id constants for height fields (303) and terrains (306), and a finite-check for three-component vectors. When these files are compiled together into one translation unit, as in a combined or unity build, those names clash and the build breaks. The elevation queries, ray-cast sensor and line-segment intersection code should build cleanly when combined. Their behaviour must not change: the same warnings, return values and shape handling as today.

In the elevation code, an anonymous namespace holds `kLowest`, the class-id constants 303 and 306 for height fields and terrains, and `finite3`. `getObjectListPositionElevation` uses `finite3` to reject a missing or non-finite position with a warning and returns `kLowest`. It then uses the class ids to find each shape's up axis: z for a height field, and `getUpAxis()` for a terrain. For a height field whose up axis is z, it calls `getElevation`. `getObjectListBBoxElevation` checks both box corners with `finite3`. The ray-cast sensor and the line-segment intersection files declare the same constant names, and the intersection file also has its own `finite3`. An anonymous namespace only limits names to one translation unit. Once the sources are merged into one, the second definition of a name is a redefinition error.

The code points to another fix: move the ids and the finite check into a shared header, since the values and bodies are the same everywhere. I'm not doing that. It adds a new header and couples files that are self-contained today, and it doesn't help helpers like `geometryOf` that are file-specific anyway. Taking these files out of the combined build would hide the problem rather than fix it. Instead I give each private helper a name prefixed by the file's role: elevation, ray-cast sensor, line-seg intersect. The ids stay 303 and 306, and each helper body stays the same, so nothing changes at runtime.

The sibling files need the same treatment. In the ray-cast sensor, the constants used by `isTerrainLike` and by the normal lookup in `_calculateLineIntersect2` get renamed. In the line-segment intersection file, `finite3`, the terrain id and `geometryOf` get renamed at every call site. That includes the per-segment check in `ZkLineSegArrayIntersect` and the start/end checks in both single-segment entry points. `kLowest`, `samepoint`, `segmentAgainst`, `terrainTriangleAgainst` and `isTerrainLike` keep their names. I still need to check that no other file in the combined build defines them too. Other files may also have their own `finite3` or class-id constants that need the same rename.

A test should pin two things. First, the combined build compiles. Second, behaviour is unchanged. A non-finite position or box still warns and returns the lowest value. A box with a zero extent is still rejected. A height field still reports its elevation along z. A non-finite segment end still makes the intersection calls return false with their warning.